On the quib card, several controls show only an icon and no tooltip, so assistive technology gives them no name. These are the "more" menu trigger in the owner menu, the edit button on the status row, and the red delete button beside it. A screen-reader user hears an unnamed button and can't tell what it does. Each of these icon-only buttons should announce a proper localized name: "more", "edit" and "delete". Buttons that already have a tooltip should keep working as they do today. This belongs to a wider push to make the player and station controls accessible.

Today `TintedIconButton` builds a tinted button around an `Icon{.icon = icon, .size = 18}` and wraps it in a `Tooltip` only when `tooltip` is non-empty. The owner menu's trigger (`AppIcons::more_horiz`) and the status row's edit button (`AppIcons::edit`) both leave the tooltip empty. So nothing about them carries any text. The delete button in `StatusRow` is a plain `TextButton` whose child is a bare `Icon` of `AppIcons::delete_outline`, and it has no text either. Assistive technology therefore exposes three unnamed buttons.

I could give these buttons tooltips, since that path already exists. But that would put hover popups where the design deliberately has none, and it changes what sighted users see. The lighter fix is the `Icon`'s `semanticLabel`. It names the glyph for assistive technology without changing the visuals. So I'm adding a `label` string field to `TintedIconButton`, commented as its name where there is no tooltip, and passing it through as `.semanticLabel = label`. When a tooltip is present, the label is probably redundant. Callers that set a tooltip can leave `label` empty, which preserves their current behaviour. I am not touching any of those callers.

At the call sites, the strings come from `S`. For the menu trigger, the `triggerBuilder` lambda receives a `BuildContext&`, but I'd rather capture the string when the menu is built. So I capture `more = s.create_extras()` alongside `id` and pass it as `.label`. That string id is unclear from its name alone, but it is the localized "more" text I want. For the edit button I use `S::of(context).edit()` directly, since `context` is in scope. The delete builder already gets a context, so it can call `S::of(context).delete_()` for the icon's `semanticLabel`. The same `delete_()` string is already used for the destructive menu action, so wording stays consistent. That `QuibDelete` block needs reformatting to fit the longer line.

Edge cases: an empty `label` should behave as before. I'm assuming the `Icon` treats an empty `semanticLabel` as no label, which is worth checking in the toolkit. If a button has both a tooltip and a label, a screen reader might announce it twice; no current caller does that, but the field comment should steer people away from it. `TextButton` may merge its child's semantics. I still need to confirm the icon's label actually surfaces as the button's name rather than as a separate node.

A test should find each control by its probe key: `quib_card.menu`, `quib_card.status_edit` and `quib_card.status_delete`. It should assert that the semantics tree reports the localized "more", "edit" and "delete" labels. It should also confirm that a `TintedIconButton` with a tooltip still renders the `Tooltip`.